The association template parser splits lines in its own fragile way. A final line without a trailing line feed is silently dropped. Carriage returns are removed from wherever the next one happens to sit, so with mixed line endings a CR can vanish from inside a later value. Template text should be split into sections, keys and values in one consistent way wherever templates are read. Repeated section headers must keep appending to the same list.

Today ParseTemplate copies the whole text and repeatedly cuts off everything up to the next '\n'. After each cut it erases the first '\r' left anywhere in the remainder. With clean CR LF input this leaves the CR on the first line only, and the comment calls that harmless. If a line has no CR, though, the erase reaches forward and deletes a CR belonging to some later line, possibly inside a value. The loop only runs while a '\n' is found, so text after the last line feed is never parsed. Each erase also shifts the rest of the string, so the cost grows with file size. ParseLine itself is simple: it skips blank lines and lines starting with '#', reads bracketed headers, and splits on the first colon, skipping the one character after it whatever it is.

Rather than patch this loop in place, I want the line splitting and the header and key parsing in one shared walker, WalkTemplateLines, that other template readers can use too. ParseTemplate then only supplies an entry callback that appends to tmpl[section] and passes no header callback. Appending by section name keeps the rule that a repeated header continues the same list. The walker still needs a look to confirm it strips a CR only from the end of its own line, handles a last line with no line feed, and keeps the rules for comments, blank lines and "key: value". Tests should pin down CR LF input, mixed line endings, a missing final newline, a repeated header, and lines before the first header being ignored.